The Products page lists each feature's name, product number, server, issued and in-use counts and description, but not when the feature expires. An administrator can only learn that a licence is about to lapse by reading the raw report. A site should be able to opt into an Expires column, shown last on both the plain and the at-a-glance Products tables. It should show the date in the platform's short date form, or "permanent". A date that has passed should be marked as expired, and one within a configured number of days should say how many days are left.

Today AppendProductsTable takes the tables and the page and writes every feature through the buffered seven-cell writer, under kProductsHeader. It has no parameter and no header cell for an expiry. The glance version, AppendGlanceProductsTable, builds rows with AppendProductRow and ends with AppendTotalsRow, so nothing there carries an expiry either. The report reader is changing to route "expiry:" lines to ParseExpiryLine, and FeatureRecord probably gains an Expiry text. What is missing is turning that text into a cell and putting the cell at the end of both tables.

I'll add one formatting function, ExpiresText, in the page-tables code so both tables produce the same cell text. It runs the expiry through ReadExpiry. When there is no readable date, the text passes through unchanged, so an empty expiry stays empty. A permanent expiry becomes "permanent". Otherwise it writes the date with the formatter's ShortDate of CivilFromDays. If the day is before today it gets " (expired)". If it is no more than warn_days ahead it gets " (in N days)", with "day" singular for exactly one. Today itself reads "in 0 days". The formatter, today and warn_days travel together in a small struct that the caller passes by pointer. A null pointer keeps today's output, and the default argument keeps existing callers compiling.

For the plain table I won't extend the seven-cell buffered writer. Expiry is opt-in and a site has a few hundred features at most, so a separate routine that writes each row through AppendRow is simpler. It reuses ReservedCount and adds the Expires header after kProductsHeader. I keep the "<th>…</td>" pairing the neighbouring header constants use, though the glance header writes a proper "</th>". The routine sits in the anonymous namespace, is declared before AppendProductsTable and is defined after it. In the glance table, the totals row needs an empty trailing cell whenever the column is on, or its width will not match the rows.

Tests should cover ExpiresText at the boundaries. A date exactly warn_days ahead should be marked and one a day further should not. Yesterday should read expired, today "in 0 days", and tomorrow should use the singular. "permanent", unreadable text and empty text should all pass through as described. For the tables, output with a null pointer should stay exactly as before. With the column on, the header and each row should end with Expires, and the glance totals row should keep its cell count.